On a tab whose code page is not Big5, such as GB2312, auto-login sends the stored account and password as raw Big5 bytes. Chinese accounts therefore reach the board garbled. They should go out in the tab's code page, like the site's login macros. If the account or password holds a character that code page cannot encode, the login should stop there and tell the user, without showing the password.

At present RunLogin sends Site.LoginUser.str() and Site.LoginPassword.str() directly when the login step asks for them. Those bytes are Big5, as the site dialog stored them. The before- and after-login macros already go through TabText, which converts from Big5 into CodePageForCharset(Site.Charset) and reports a field it cannot convert. The account should take the same route. I will name the fields 帳號 and 密碼 under the group 自動登入 using FieldName, so the message reads like the existing ones.

The real question is what happens on failure. Skipping only the bad text is not enough. If the user name is dropped and the password is still sent, the password lands in a prompt meant for something else. The same holds for the after-login macro once the password fails. So on either failure I disarm the login and return, and nothing after that point is sent.

The password also must not show up in the message box. I will give TabText a defaulted secret flag and pass it through to StoredBytesIn, which is probably what hides the offending character. The header declaration changes with it.

The tests should pin down three things on a GB2312 tab. A Chinese account is converted to GB bytes. A user name the tab cannot encode sends nothing after the before-login macro, not even the after-login text. A password it cannot encode sends only the user line after the before-login macro. Each failure should produce one box naming the field.